When the interface is in English, the report previews still carry French names: "Fiches", "Liste" and "Liste 3 colonnes". These names also become the proposed PDF file name and the print job name. Reports should be named in the interface's language.

Today ListReport::title() returns a hard-coded French string: "Liste" for the one-column kind and "Liste 3 colonnes" otherwise. CardReport does the same with "Fiches". The title is the report's visible name in the preview, in the suggested PDF name and probably in the print job, so English users see French. The shell already offers tr2, which picks between a French and an English string for the current language. I'll include shell/shellstate.h and route both list titles through it, using "List" and "List in 3 columns". I'm choosing this over adding a language parameter to the report because it matches how the interface chooses its strings elsewhere.

CardReport gets the same treatment with "Cards", and the title() comment in ReportDocument should say the name follows the interface's language. A data-driven test should run one session per language. It opens the card, list and three-column previews and checks that the captured titles are exactly "Fiches, Liste, Liste 3 colonnes" in French and "Cards, List, List in 3 columns" in English.